Pasting into the memory panel converts the whole clipboard text to a string first, so a clipboard holding megabytes of text does a large conversion before it is refused. A text longer than any number should be refused cheaply. Loading memory from a file should also end number entry only when a file is actually loaded, and refresh the display afterwards.

Right now MemoryContainer::Choose takes the whole of QGuiApplication::clipboard()->text(), turns it into a std::string and hands it to MemoryEdits::RunAction. A huge clipboard therefore costs a full UTF-16 to UTF-8 conversion and a copy before any parsing happens. The parser gains a length limit, kLongestNumberText, in the clipboard-number header, so I can take left(kLongestNumberText + 1) before converting. One character past the limit is enough for the text to still be refused as too long, and it keeps the conversion small. Cutting at exactly the limit would be wrong, because an over-long text would then be trimmed down to something that parses. Qt only hands out the clipboard whole, so the fetch itself can't be avoided. PlainNumber hands its text on to ClipboardNumber, whose length check refuses the cut text, so it still gets the same refusal on both paths.

RunFileAction currently runs MemoryEdits::EndAction after a load as well as after a save. My understanding is that the load itself ends number entry, and only when a file was loaded. So for LoadFile I stop the running program, load, call UpdateDisplay and return, leaving EndAction to the save path only. The tests should check that a text at the longest allowed length is accepted, and that one a single character longer, or a huge text, is refused on both paths.